The plugin-discovery test copies the quarn command into a scratch folder with the shared libraries it needs, then runs it there. The command now also needs the query library, so the copied command cannot start and the test fails before it checks plugin lookup.

The test builds a self-contained folder: it writes the parser plugin as libquarnparse.so.0, copies QUARN_TOOL in as quarn, and copies a fixed list of libraries from QUARN_LIBRARY_DIR: libkelmsg.so.0, libkelcore.so.0 and libquarncommon.so.0. It then runs quarn get against a document and expects status 0. The query subcommands use XmlPathQuery, which probably now builds into its own shared object, libquarnquery.so.0. If that object is not next to the copied binary, the dynamic loader refuses to start quarn. The failure then has nothing to do with finding the plugin, which is what this test is about.

The simplest fix is to add libquarnquery.so.0 to the list of copied libraries. Changing rpath or setting a library path for the run would mean the test no longer reflects a relocated install. I should check how the build links quarn, in case other libraries have also moved. The existing assertions stay as they are: status 0 with the plugin found in the environment or beside the command, and a clear message when it is missing.